The CaptionButton source does not match the project's formatting conventions. Closing namespace comments use two spaces, and the focus-rectangle drawing call in paintEvent runs past the column limit. Bring the file in line with the formatter so style checks pass and future edits produce clean diffs.

This file fails the formatter check in three places. The closing braces of the anonymous namespace and of the talvex namespace each have two spaces before the trailing "// namespace" comment, but the configured style wants a single space. In the hasFocus branch of paintEvent, the painter.drawRect call, with its rect().adjusted(FOCUS_INSET, FOCUS_INSET, -FOCUS_INSET - 1, -FOCUS_INSET - 1) argument, is longer than the column limit.

I am not changing behaviour. I break the call after the opening parenthesis and keep the adjusted() argument on one continuation line. That is the formatter's own output, so I am not hand-splitting each argument, which it would undo. The inset arithmetic, the dotted pen and the NoBrush fill all stay exactly as they are. Other files probably need the same pass, but I am handling this one alone. No new test is needed. Running the format check on the file and getting a clean result is the verification.